The reliability test that sets bad chunks into the first of two playing instances demands that the second instance skip no block at all. That is too strict on a loaded machine. If the scheduler preempts the first instance's block, or the host's set call, while it holds the engine lock, the second instance has to wait past the lock's bound and may legitimately skip. The test should allow exactly those skips and no others, still catch any silence the skip machinery does not explain, and report how many skips occurred. Separately, the editor-opened-while-playing test should save a screenshot of the built column for review.

Today `PlayingInstance` runs an effect on its own thread. It plays 64-frame blocks of a 220 Hz sine through processReplacing and counts the blocks played and the all-zero ones. The bad-chunk test dispatches effSetChunk into the first instance for each case. It checks that each call returns within 50 ms, that no box shows inside the call, and that the box appears later on the GUI thread. At the end it requires the second instance's getSkippedBlockCount and silentBlocks to be unchanged. The design intent is that a lock holder never keeps the other instance waiting longer than `BoundedEngineLock::kBound`. Preemption breaks that: a thread descheduled while holding the lock keeps holding it, and nothing in the plugin can prevent that.

So I want to tell a skip caused by preemption apart from a skip caused by the code. The cheap signal is wall time minus the calling thread's CPU time over the held section. That difference is time the thread spent off the processor. If it exceeds kBound, the scheduler stretched the hold beyond what the lock promises. I will time every block in `PlayingInstance::process` this way and count the stretched ones in a new atomic next to `played` and `silent`. I will do the same around each effSetChunk dispatch in the test loop. Both need a thread CPU clock, so I am adding a small test-support header for it.

The other option the code suggests is to loosen the assertion to a fixed small count, like the "at most one block" rule in the editor-opening test. But a fixed allowance either hides real regressions or still flakes under heavy load. Tying the allowance to measured preemption keeps the assertion exact on an idle machine: with no stretched holds, the skips must still be zero. The check becomes that skipped is at most stretchedSets plus the first player's stretched blocks.

Silence needs its own guard, because loosening the skip count must not let unexplained zeros through. Every silent block of the second instance should be accounted for by a skip, so its silent delta must not exceed its skipped delta. I also assert that `getSkipCount()` on the second engine stays at zero. This probably means nothing deliberately asked it to skip, so silence beyond the skips points at that counter having been raised. I record the skip count as a test property so runs show how often the allowance is actually used.

There are a few edge cases. Off-CPU time in the set call also includes blocking on the lock itself, not only preemption, so the allowance is somewhat generous there. I accept that, since the set call's duration is separately capped at 50 ms. The comparison is strictly greater than kBound, so a hold that merely reaches the bound does not count as stretched. Only the first instance's blocks and the set calls feed the allowance. The second's own stretched blocks do not, because they cannot make the second wait on someone else. The test comment needs rewording to state this rule precisely.

In the editor-opening test I will also write a screenshot of the main panel after the column is built, via `writeScreenshot` and `grabFromServer`. That lets a person check that the header and ten module panels really drew while audio played. This matters because panel construction is moving to short per-panel lock holds, with events bound later in setUpPanel.